The formatting in this file does not match the project's line-length and brace style. A one-line function body sits on the signature line, and a short condition is wrapped where it would fit on one line. The file should read consistently with the configured formatter so that later edits produce clean, meaningful history.

Right now `shortString` has its body on the same line as its signature. In `fieldText`, the early-return check on the name prefix, separator size and the bounds of `n` against 1 and `lastField` is split over two lines, though it fits on one. This probably comes from an older or hand-applied formatter setting: the project style wants function bodies on their own lines and uses a column limit wide enough for the whole condition.

The fix is whitespace and layout only. I put the body of `shortString` on its own line and join the condition into a single line, keeping the logic exactly as it is. I am not changing the comparisons, the `maxTextLength` truncation or the `std::nullopt` return. Other files may need the same reformatting, so I should run the formatter across the project rather than fix this file alone. Existing tests should pass unchanged, because behaviour does not change. A formatting check in CI would keep the style from drifting again.